The unsharp-mask step in paste runs its horizontal and vertical Gaussian passes and its sharpen-and-clamp step as plain scalar loops. The compiler vectorises them only for the baseline target, so machines with wider SIMD get little benefit, and this sits on the per-frame compositing path. I want these loops to use the best vector target available at runtime, the way the Lanczos row already does. The output bytes must stay identical to the scalar reference on every compiled target, including the NaN-to-0 behaviour. The composite tests should check each supported target, not just the default one.

Today `unsharpPlane` does the horizontal blur as a blocked loop. For each 1024-element block it zeroes `blur` and then adds `g[k] * pad[i+k]` for each of the K taps. The vertical pass builds one stack row `acc` from K rows of `blur` spaced `Pz` apart. It then writes `gain * row - amount * acc` and clamps to [0, 255] with a comparison form that turns NaN into 0. Both blur passes are the same operation: a weighted sum of K inputs at a fixed stride (1 horizontally, `Pz` vertically), written to n outputs. So I plan one dispatched kernel, `gaussSum(in, stride, g, K, out, n)`, plus a separate `unsharpCombine` for the sharpen-and-clamp step. Both go in a new blur.h so they can use Highway dynamic dispatch like the Lanczos row. I will not keep the hand-blocked loop inline and only add pragmas, because that would still be tied to the baseline target.

The bytes must match the reference exactly. So the kernel has to add the taps in the same order k = 0..K−1, starting from zero, as `acc + w*in`. It must not use fused multiply-add, which would change rounding. The clamp must map NaN to 0 on every target, so the vector comparisons must treat unordered values as false. It must also handle tails shorter than one vector. The parallel ranges pass `pad + i0` and `blur + i0` with length `i1 - i0`. The zero fill after `total` stays outside the kernel. The kernel probably does its own cache blocking, or the stride-1 pass works well enough without it.

The composite oracle test should loop over `hwy::SupportedAndGeneratedTargets()`, force each target, and run every resampler and case against `ref::composite`. It should also check that a reused object, given a second crop, still matches the reference. The target reset (`SetSupportedTargetsForTest(0)`) belongs in a scope-exit destructor so an ASSERT cannot skip it. The Lanczos test needs the same fix.